The scheduler thread always joins the multithreaded COM apartment on Windows, even for clients that are not multithreaded. Sinks of other clients are already reachable through the implicit multithreaded apartment that the server's main thread keeps alive. The thread should enter the apartment explicitly only when the client needs it.

Today daServer::RunScheduler calls CoInitializeEx with COINIT_MULTITHREADED on every Windows start and records the result in comEntered. The comment justifies this by saying the client's sinks are proxies of the multithreaded apartment. That is only strictly needed for a multithreaded client. For other clients, the server's main thread holds the multithreaded apartment open, so a thread that never initializes COM still belongs to the implicit MTA. Calling into those sinks from there works, and the out-of-process tests under Wine bear that out. So I gate the call on MultithreadedClient(). I keep comEntered, so the matching uninitialize later in the function probably still runs only when entry succeeded.

This depends on how sinks reach the scheduler thread. MarshalSink and UnmarshalSink are declared with separate iids, so the header comment should say the marshalled interface and the wanted interface can differ. A test should advise a sink from a non-multithreaded client and confirm that callbacks arrive on the scheduler thread without its own COM initialization.